Two routines walk a request target's query string parameter by parameter: the authorization check that looks for a "token=" parameter, and the uplink parser that looks for "seq". Each splits on '&' with its own hand-rolled loop, one over C strings and one over string views, which makes them easy to drift apart. I want a single way of splitting the query shared by both, with no change in behaviour: the same parameters seen in the same order, including the empty query and trailing-'&' cases. Later query parsing should reuse it too.

`request_authorized` finds '?' with `strchr`, then loops: it compares the current position against "token=" with `strncmp`, and if that matches it returns `token_verify(param + 6)`. Otherwise it jumps past the next '&' or stops. `uplink_seq_param` takes a `string_view` of the target, finds '?', and runs an index `p` from one past it while `p <= target.size()`. Each round it slices up to the next '&' or the end, tests for "seq" or "seq=", and advances `p` to `amp + 1`. Both loops yield one empty parameter when nothing follows the '?', and an empty final parameter after a trailing '&'. Any shared splitter has to keep that.

I'll add a small function in the file's anonymous namespace. It takes the query as a `string_view` plus a position cursor starting at 0, returns the next '&'-delimited piece, and reports false once the cursor has passed the end. Using `pos > size` as the stop test, and setting the cursor to `amp + 1`, copies the old `p <= size` bound exactly. So an empty query still produces one empty parameter. I prefer this cursor style over collecting every parameter into a container, because both callers stop at the first match and neither needs the rest.

In `request_authorized` the check becomes a prefix comparison on the view, `substr(0, 6) == "token="`. That is safe on short parameters, where `substr` just yields a shorter view. `token_verify` still gets `param.data() + 6`. That is the same pointer into the NUL-terminated target it got before, so what it reads is unchanged, and a comment should say the target's NUL is what ends it. In `uplink_seq_param` I rename the '?' index to `q` and feed `target.substr(q + 1)` to the helper. The seq-matching body stays as it is, and the manual `p = amp + 1` step goes away.

Tests should pin down the splitting itself: a target ending in a bare '?', a trailing '&', empty parameters between two '&', a token or seq parameter first, in the middle and last, a bare "seq" with no '=', a parameter like "seqx" that must not match, and a target with no '?' at all. Each should behave as it did before.